The main window carries a public helper, resultsText(), that returns the results box text with every line ended by CR LF. Only the widget tests use it. The program never calls it, so the form class keeps an API that exists just for tests. The helper should move out of frmMain and live with the other shared test support. The wizard tests should read the report through that shared helper and check the same text as before. The form should keep only what the program itself needs.

Today frmMain declares and defines resultsText() next to ResultsAddLine(). It takes txtResults->toPlainText() and replaces each '\n' with CR LF. ResultsAddLine's own comment says each line it appends is ended by CR LF, so this conversion rebuilds the program's line endings from what the plain-text box stores. The wizard tests call form()->resultsText() throughout: to compare whole reports, to count lines while a run is in progress, to confirm "Totals" is missing after a cancel, and inside a textChanged lambda while the window is closing. I don't see the program calling it anywhere. It is a test accessor that sits on a production class.

Since the helper only touches txtResults, a free function taking a const frmMain* can do the same job. This works only if txtResults is reachable from outside, and the tests already use form()->txtResults->document() directly, so it is. The new home is the shared test support, with the declaration in TestSupport.h and the body in TestSupport.cpp beside startProgram(). TestSupport.cpp now needs QPlainTextEdit included, because it dereferences txtResults. The function's name stays resultsText, taking the form as its argument, so each call site changes from form()->resultsText() to resultsText(form()), and in reportRunState from window->resultsText() to resultsText(window). I'll carry the CR LF comment over to the new declaration.

One alternative is a private accessor with the test class made a friend. That still couples the form to its tests, so I prefer the free function. Another is to compare the tests against toPlainText() directly. That would change every expected report to '\n' endings and weaken the check on the documented line format. Keeping the conversion byte for byte means every existing expectation stays valid.

I need to watch a few spots. closingDuringReportStopsTheRun calls the helper after the window is hidden; it must not depend on visibility, and it doesn't, because it only reads the widget text. The textChanged lambda in closingDuringReportEndsTheProgram calls it during teardown, which is the same situation as before. In cancelEndsAtABlockBoundary the poll lambda runs on every timer tick, and since the free function does exactly what the method did, the cost does not change. The column alignment of the trailing comment in closingDuringReportStopsTheRun needs adjusting to the new line length.

The same edit to the support files adds other shared pieces: endpointFor for the help tests, and a static hook in startProgram that connects aboutToQuit to modGeneral::Shutdown. Those belong to the help-request and shutdown work. For this file the only effect is that its tests now start the program with that hook in place. Other test files that call form()->resultsText() would also need updating. I should search the project for remaining callers so nothing still uses the deleted method.

No new test is needed. The existing ones already pin the behaviour. oneDebtReport compares the full CR LF report against report(lines) and also walks the document line by line. twoDebtReport and failedDebtIsLeftOutOfTotals compare whole reports. reportRunState expects 27 lines. secondRunGivesTheSameText checks that the text is kept while hidden and produced again on the next run. If the helper dropped or changed the CR LF conversion, those comparisons would fail, so passing them unchanged is the proof that the move kept the behaviour.